When I pick a tab in the Ctrl+Tab switcher, the wrong tab can come up. This happens if tabs were restored or closed while the list was open, because the other tabs shift position and the remembered index then points at a different tab. Choosing an entry should bring up the folder I picked, even if the tabs have moved around in the meantime.

Right now each switcher entry holds only a title and a tab index. Choose reads the current selection, closes the popup and hands that index to onChosen. MainWindow then calls ActivateTab on the index as it is. The switcher stays up while Ctrl is held, and tabs can be restored or closed during that time, so the index can go stale. I'll keep the folder in each Entry and pass both tab and folder through onChosen. The owner can check that the folder at the index still matches and, if it doesn't, look the folder up by what is showing. I could rebuild the list on every tab change instead, but that is more plumbing for a brief popup. Keeping the index as the first try also covers two tabs on the same folder.

Choose has to copy the whole Entry before Close. onChosen may reopen the switcher, which could replace entries. When the selection is out of range it should just close. The new signature gets a comment saying the tabs may have changed. While I'm in there I'll rename ListProc's parameter to listBox so it stops shadowing the member list. A test should pin down that after a tab is removed ahead of the chosen one, choosing still activates the right folder. Whether IndexShowing handles a folder that is no longer open still needs a look.